When bars follow an EAN/UPC symbol within the add-on zone but fail to read as an add-on, the verifier quietly grades the main symbol without them. Examples are an add-on with a stray bar after it, or just a guard and one digit. A damaged add-on should fail the symbol with a clear reason, so its data is never silently dropped.

Today, decode looks for bars within 12 X after the symbol, up to the next 5 X space. It treats them as an add-on only when they span an add-on's modules. If they do span them and don't read, the symbol fails with "N-digit add-on does not read". Anything else is ignored. So an add-on with a bar 1 X after it (24 X of bars) matches no add-on width and is skipped. A truncated add-on (guard plus one digit, 11 X) is skipped too. Both lose data silently. I'll add a check after the size matching: if addon is still empty and the bars either begin with the add-on guard or span at least the smallest add-on's modules less the extent tolerance, the symbol fails. The message gives the extent in X and the gap. I only test for the guard when enough elements remain.

I also rewrite the leading comment to match. The decoder table entry gains a fourth field, false, which probably belongs to a struct change elsewhere. The tests should pin both cases and their exact messages: 24 X and 11 X, each at 7.0 X.